The search window fills the application's current-patient fields with its own private row-reading and field-assignment code. That mapping cannot be reused or tested apart from the window, so any other place that hands a patient over risks drifting from it. Moving the handover into one shared place should leave the search window's behaviour unchanged.

Today `RechercheW::StagePatientIdentity` runs the `patientsearch::patient` query on `BaseAG` and keeps only the first row. From that row it writes `NomDB`, `PrenomDB`, `AdresseDB` and `DossierDB`. It writes `DateNaissanceDB` after passing the text through `App::FrenchDate`, and it writes `AgeDB`, turning an age of "0" into empty text. It also clears `EvaluateurDB` and `DateEvaluationDB`, and it returns whether any row came back. All of this sits inside a UI handler, so a test has to build the window to check the mapping. Other screens that stage a patient probably need the same rules and still need a look. I am splitting the work in two: `handover::readPatient` returns an optional row, and `handover::stagePatient` writes it into `App`. The window then only joins the two and reports whether a patient was found.

The date conversion moves into `platform::frenchDate` so that code outside `App` can reach it. `App::FrenchDate` forwards to it, and the conversion still gives DD/MM/YYYY for inputs of length 10 or 19 and empty text for any other length. `readPatient` must keep the first-row-wins rule. Tests should pin down several things: a missing id gives no value and leaves the fields as they are, an age of "0" becomes empty, both date lengths convert correctly, and the evaluator and evaluation date are cleared.